Many test files carry their own copy of a small "read a whole file into a string" helper, or spell it out inline with stream iterators. This duplicated code should become one shared helper, so that file-content assertions read the same way everywhere. The keychain corrupt-file test should move onto it as well.

In the keychain test, CorruptKeychainReadsAsErrorAndStoreLeavesItAlone opens an std::ifstream on the keychain file and builds a string from istreambuf_iterators, only to compare it with "not a property list". Several other test files each define a local readText (or readFile, or fileBytes) that opens the file in binary mode and does the same thing. Some tests, like this one, inline it without std::ios::binary. The copies differ slightly, which is noise and invites drift.

I'll use the shared readText from tests/support/FileText.h here and replace the inline stream code with one EXPECT_EQ. The shared helper is probably binary-mode like the local copies. For this plain ASCII content, with no line endings, the comparison should come out the same. The <fstream> include may become unused here, and that still needs a look. The other test files need the same swap, with their local helpers deleted so nothing clashes with the shared name. The existing assertions already pin the behaviour, and no new test is needed.